The formatting routine does two jobs at once: it lays out the 15 significant decimal digits of a value at their decimal places in the work buffer, and it rounds and pads the result to the pattern. That layout step is buried inline, so it cannot be read, tested or reused on its own. I want the layout step to stand alone behind a clear contract: where the digits go, how many are integer digits, and how many were written. The formatted output must stay exactly the same for every value and pattern.

Today `Formatieren` calls `FuenfzehnStellen(wert)` and places the digits inline, starting at `anfang`, which is `p + m.mindestGanz + 1`. For a non-negative exponent it sets `ganz` to exponent + 1, copies the 15 digits, pads with '0' when `ganz` exceeds 15, and takes `laenge` as the larger of `ganz` and 15. For a negative exponent `ganz` is 0, -exponent - 1 leading zeros go first, then the 15 digits, and `laenge` is that zero count plus 15. The rounding and padding code after this reads only `ganz`, `laenge` and the bytes from `anfang` onward.

I plan to move exactly this placement into its own free function. It takes the `Dezimalziffern` and the start pointer, reports the integer digit count through a reference, and returns the total digit count. The function name and the out-parameter are my choice. Returning a small struct would also work, but the caller already needs `laenge` at once to compute `bruch`. Returning it and filling `ganz` keeps the call site to two lines and leaves everything after it untouched. Buffer sizing stays with `Puffergroesse` and the caller. The new function only writes from the pointer it is given, so the margin rules stay in one place.

The edge cases to keep identical are these. An exponent of -1 writes no leading zeros. An exponent of exactly 14 gives 15 integer digits with no padding. A large exponent pads well past 15. Very small values produce long zero runs. A test should pin the full formatted string for values on each side of these boundaries, against several patterns with different fraction digit counts. It should also check the new function on its own for its returned count, its `ganz`, and the bytes it writes.